The simulated signal tracks are measured with a direction resolution of about 0.1 mrad, which is tighter than the detector we want to model. Generated events should use about 0.15 mrad direction smearing so that reconstructed signal distributions have realistic widths.

In EventGenerator::addSignal, the smear lambda scales each true momentum by 1 + kMomentumResolution times a Gaussian, which gives the 0.5 % magnitude term. It then adds a transverse kick to out[0] and out[1] of the momentum norm times 0.0001 times a Gaussian, which is the 0.1 mrad angular term. The angular term is a bare literal, so it is the only part that needs to move. I raise it to 0.00015 for both components and update the comment so it states 0.15 mrad. I could pull the value into a named constant next to kMomentumResolution. It is used in only two adjacent places, though, so I keep it inline to keep the change small. The z component gets no angular kick, as before, though it is still scaled by the magnitude factor.

The same lambda smears both kMeasured and piMeasured, so both daughters pick up the wider resolution. Anything downstream that assumes the old width, such as mass-window cuts or expected resolutions in tests or analysis config, probably needs a look. A statistical test should pin down that the spread of the transverse residuals divided by the momentum comes out near 1.5e-4.